Decompression is slower than it should be. Decompressing a stream into a memory stream first decodes into a temporary vector and then copies every byte into the target. The hot decode loop also copies literal runs and long matches in small pieces, with a branch per piece. I want decompression to write straight into the destination memory and to move bytes in wider blocks. Callers should also have a way to decompress into a buffer they supply. The decoded bytes must stay exactly the same, and truncated or corrupt input must still leave zeros where nothing was decoded.

Today `Decompress` does everything itself. It reads the declared size, allocates a zeroed vector, and runs a fast loop over commands that start at least `kWideReadSlack` (4 + 112 + 16) bytes before the input's end, followed by a careful byte-exact loop and then the trailing short literal command. `DecompressStreamTo` calls it, then writes the resulting vector into the target, so every decoded byte is copied a second time. In the fast loop, `CopyLiteralsWide` walks a literal run in 16-byte steps, so its branch depends on the run's length. `CopyMatchWide` uses 16-byte steps for any distance of 16 or more. The three match-command forms share one decode, and that decode reads `ip[1..3]` even for the 2-byte command.

I will move the decoding into a function that takes a destination pointer and a size, and returns how many bytes it decoded. `Decompress` keeps its vector and its zeroing. A new entry point decodes into caller memory bounded by `min(size, capacity)`. `DecompressStreamTo` then checks the header first, so the short-input exception leaves the target untouched. It grows the target's vector to `at + size` if it is smaller, decodes in place at the current position, and zeroes from the decoded count up to `size`. I would rather do this than add a move-friendly `Write`, because decoding in place removes the copy entirely. The target's memory is already the buffer I need.

In the fast loop, the 2-byte command comes first and gets its own path. Its length is at most 10, so a match with distance 16 or more is a single `Copy16`. A literal run is at most 112 bytes, and it becomes four unconditional 32-byte copies. `CopyMatchWide` gains a 32-byte path for distances of 32 or more. The wider copies change the slack. A literal command reads 1 + 128 bytes, so the read slack becomes 1 + 128. The match commands' `Copy16` reads stay within that. A 4-byte literal run written as 128 bytes can overrun by up to 124, so the write slack becomes 128. Every fast-path command checks that it has that much room before `outputEnd`. This matters for the in-place decode: all overshoot lands inside `[at, at + size)` and never touches target bytes beyond the declared size.

The zeroing needs care. Junk from the block copies lies past the fast loop's last position, by at most the write slack. The careful loop only advances the position from there, so all leftover junk sits within `kWideWriteSlack` bytes after the final decoded count. `Decompress` therefore zeroes `min(kWideWriteSlack, size - o)` bytes instead of 16. In the stream path I zero the whole remainder anyway. The check that a match must not reach before the output's start stays in both loops, as does the rule that a command which does not fit ends decoding.

The `size` variable in `DecompressStreamTo` is probably the declared size read earlier. I need to confirm it matches what the header says, since the target is resized from it. I also need to look at the stream's public declaration to expose the new entry point, and check that `Position()` and `Data()` behave as I assume on the memory stream.

Tests should check the following. Round trips produce identical output, including inputs just under, at and just over 129 bytes. Matches with distances below 8, from 16 to 31, and 32 or more, with overlap, decode correctly. Literal runs of 4 and 112 bytes sit right at the output's end. Truncated and corrupt streams leave zeros after the decoded bytes, both in `Decompress` and in a memory-stream target that already holds nonzero data. A too-short input raises without altering the target.